The status line's progress bar can switch between the indeterminate marquee and a determinate position, but nothing can query which mode it is in right now. Tests and callers need a read-only way to tell whether the marquee is currently running.

Today CStatusLine calls m_progress.SetMarquee directly in four places. BeginProgress turns it on, updateProgress turns it on for a negative position and off otherwise, and EndProgress turns it off before destroying the bar. None of these records the state. The control's own style alone doesn't say whether the animation is running. So a test asserting "begin shows marquee, a real position stops it" has nothing to check except the taskbar side. I'll route all four calls through one private setMarquee(bool) that stores m_marquee and calls SetMarquee with kMarqueeMs or 0. That keeps the flag and the control from drifting apart, which is better than setting the flag by hand next to each call. A public IsMarqueeRunning() exposes it.

The bar is also created with PBS_MARQUEE now, since SetMarquee has no effect without that style. A test should cover four things. After BeginProgress the marquee runs. A non-negative position stops it. A negative one restarts it. EndProgress leaves it false. The flag should start false before any progress begins.